When saving a track's video as MP4, the user has no say in how the picture fits the frame. The save dialog should let them pick the shape: stretch to fill the frame, crop and keep proportions, or show it whole with black bars. The video should then follow that choice.

Today the Dialogs interface has SaveVideoFile, which takes only a suggested name and returns an optional path. The Qt back end shows a single "MP4 (*.mp4)" filter. SaveVideo builds its request with no way to set the fit. The chosen shape has to come back out of the dialog, so the return type needs to carry both the file and an index. I will add a small struct for that, and the dialog will take the list of shape labels. In Qt I make each shape one file-type filter, so the choice sits in the dialog whether it is native or not. I read the picked filter's index back and fall back to 0 when it cannot be found or when no shapes are given.

The default virtual still cancels. The Qt header and the test double also need the new signature. The double records the offered shapes and answers with a configurable videoShape. SaveVideo lists stretch first, because that matches the full-screen window, and clamps the index before mapping it to the fit. Tests should pin down the labels offered and that each index reaches request.fit.